The fault simulator covers only the single-line fault models. When the run targets bridging faults, either by voltage at the outputs or by IDDQ current, nothing checks each generated pattern against the remaining bridging pairs. Every pair is therefore searched for on its own, and pairs that earlier patterns already detect are never dropped. On large circuits the pair list reaches hundreds of millions of entries, so the run is far too slow. Each pattern should mark and drop every bridging target it detects, at 64-bit scale.

Today fault_simulation and iddq_fault_simulation only walk zielfehler_C, the single-line list. The bridging targets live in zielfehler2_C, whose records now sit side by side in a growable vector with a pair_state_c of UNTESTED, DETECTED, ABORTED or REDUNDANT. No pattern ever updates that state. The plan is to route both entry points to bridging routines when the bridging settings are on. For IDDQ, a pair counts as detected when its two signals hold opposite good values. For voltage, one signal's fault effect has to reach an output while the other holds the opposite value. I'll keep a per-pattern memo of whether a signal's effect reaches an output (reach_stamp_, reaches_, pattern_stamp_) so a signal shared by many pairs is simulated only once per pattern. A stamp avoids clearing arrays on every pattern.

Scanning the whole pair vector on every pattern would be too slow, so I'll keep open_pairs_, a list of int64 indices into the still-open pairs. It is built lazily on first use and compacted after each pattern by dropping the pairs that have settled. Indices keep memory small and match the bytes_per_pair budget that init_bridging already reserves. Aborted pairs stay open because the driver resets them to untested. detect_pair has to keep elements_to_test_i consistent. I need to include <cstdint> and forward-declare line_line_t. A test should pin down that a pattern with opposite values on a pair drops it under IDDQ, and that under voltage a pair with equal values, or with no propagation to an output, stays open.